When a path containing "~" short-name components is expanded to its long form, only the first such component is found. Any later component is looked for in the folder as originally written, not in the folder already found, so paths with more than one short component come back wrong or unexpanded. Separately, when the main window first shows without any document loaded, or when the file named on the command line cannot be read, the document has no name. It should be marked untitled until it is saved or opened. The order in which areas create their controls should also be written down.

ExpandLongPathName finds the first "~", keeps everything up to and including the last "/" before it, and then walks the rest one component at a time. For each component it takes the prefix of the original path up to that point, checks whether it exists, and otherwise lists ExtractFileDir(prefix) to find a case-insensitive match. The folder it searches always comes from the original text. So once "PROGRA~1" has been resolved to a long name in result, the next component is still searched under ".../PROGRA~1". That folder probably does not exist under that spelling on this platform, so the lookup fails. I will look each component up in result, which is the folder expanded so far, and fall back to "." when result is empty, as in a relative path with no "/" before the "~".

For that I need the component itself rather than a prefix, so I will track componentStart and take the slice up to the separator. At the last character the slice goes one past i, because there is no separator there. The existence check becomes folder plus name, built with IncludeTrailingPathDelimiter. The empty-component guard becomes name.isEmpty(). That still catches a doubled "/" and returns the path unchanged. A trailing "/" is different: it ends the loop right after the last real component. The rest of the loop, the directory listing and how found is appended to result, probably needs no change, but I will check that it still builds result component by component.

For the untitled state, FormShow now resets and deletes objects and only then deals with FirstShow and StartFile. Right after DeleteObjects I will call SetDocumentFileName(sUntitled) when DocumentFileName is empty. A start file that loads successfully will name the document later anyway. If it fails to load, the name stays sUntitled, set just before by the check, so that case is covered too. I will add a comment in the constructor that records the order in which the areas add their controls, since that order decides how windows stack on the surface.

Tests should cover a path with two consecutive short components, where the second exists only inside the expanded first. They should also check that a doubled separator returns the input unchanged, that a relative "~" name resolves against ".", and that a final component without a trailing separator is expanded. For the form, DocumentFileName should equal sUntitled after the first show with no start file, and also after a start file that cannot be read.